The config-resolution tests, along with several other sources (device code, the SIS keepalive, the SSH transport tests), do not match what the project's formatter produces. Long lines run past the column limit, designated-initializer lists are packed several fields to a line, test-case names share a line with the raw TOML that follows them, and include order and blank lines drift. Running the formatter rewrites these files, which buries real edits under layout noise in review. I want these files brought to exactly the formatter's output, with no change in behaviour or in what any test checks.

The test file builds its expectations in a few dense ways. The per-device `Settings` tables in the inheritance cases pack host, port, username, password, timeouts, eager flags and known_hosts two to five to a line. The `BuiltInValuesFillWhatNothingSets` test has a `resolve_toml` call and an `expect_settings` call that run long. The `DisabledFieldsAreCanonicalOnceInByteOrder` cases put the case name and the opening `R"(` on one line. The `FirstErrorInOrder` cases put `std::string(k_defaults) +` on the name line and hang the continuation under it at a deep indent. None of this matches what the formatter would emit, so any later edit gets mixed with reflow.

The root cause is that the code was hand-wrapped instead of run through the formatter. I will not adjust the formatter settings to match the current layout. The other files in the same pass show that the formatter's output is what the project wants. I will accept that output as it is and not hand-tune it. That means each designated initializer on its own line once a list no longer fits, breaks after `=` when a call overflows, and the case name on its own line ahead of long string expressions. It also means a blank line between the header under test and the rest of the includes at the top of the file.

The edge cases that matter are the ones where reformatting could change a value, not only its layout. Moving `R"(` onto its own line is harmless, because a raw string's contents start after the opening delimiter, so the TOML text stays byte-for-byte the same. In the "member ids are case-sensitive" case, the formatter splits one long literal into two adjacent literals partway through `id = "g"`. Adjacent literals concatenate at compile time, so the string passed to the resolver is unchanged. Still, I will read that split closely to make sure no character is dropped or doubled at the seam. The same reasoning covers the `"\x1b" "CH\r"` split in the SSH test. There the two-part form has to stay, because merging it into one literal would make the hex escape swallow the `C`.

The longer expected error messages in `FirstErrorInOrder` are already split into adjacent literals and fit the limit. I will check that the formatter leaves their text alone. Any edit to those strings would change what the tests assert.

Alongside this file, the same pass covers the device source (`Device::create`, `store_dial`, `settle`, `execute_blocking`), the keepalive's `run_task` and `start`, and the SSH transport test. That last one also gets its includes sorted and the simulator's JSON fixtures wrapped. All of it is layout only. Any other files the formatter would touch probably belong in this pass too, so the tree ends up consistently formatted. I still need to check whether anything beyond these needs it.

No new test is needed, since there is no behaviour to cover. What pins this down is that the existing tests still pass unchanged, with the same case names, inputs and expected messages. The formatter, run again over these files, should then report nothing to change, which shows the layout is stable and will not churn on the next edit.